Reading NMEA sentences is still tied to writing the output. A conversion run is built around an output directory, so any test of a single sentence has to create it and read the section text back. The waypoint ($GPWPL) handler also lives with the placemark writer instead of with the other sentence handlers. I want sentence interpretation to stand apart from the files, writing to targets it is given, so each handler can be tested against recording fakes. Waypoint output must stay exactly as it is today, including the sentence count and the handling of odd names.

The interpretation file holds the handlers for RMC, GGA, GSV and GSA. Each one wraps its field cutting in `Guarded`. That helper runs a step and quietly drops any `std::exception`, except `platform::ConversionError`, which it throws again because a full disk is not the sentence's fault. This makes the reading side aware of a file-layer error type. The broad catch also probably hides more than malformed text. The epoch time buffer is reached through `run.Scratch.EpochTime`. Integer parsing comes from `nmea/FieldParsing.h`. `HandleWpl` is declared in a header beside the placemark code, where it counts the sentence and then writes the placemark into `WaypointsSection`.

The root of the coupling is that `ConversionRun` owns its output, since it is constructed from options and a directory. I am changing it to take the options plus a positions sink and a waypoint target. Once that is done, nothing in this file should know about files. I replace `Guarded` with `AbsorbMalformedText` from `nmea/MalformedText.h`. It names the one kind of failure a sentence may cause and abandon, so there is no need to single out and rethrow a file error here. I could have kept `Guarded` with a different exception list, but that would still tie this file to output failures. The wrappers sit in the same places as before, so each handler still keeps whatever it has set when a field turns out bad. The epoch buffer becomes a plain member, `run.EpochTime`. The number readers move to `kml/NumberReading.h` and are called as `kml::ParseInteger`, including the GSA case where the last number has no trailing comma.

I am splitting `HandleWpl` along the same line. The reading half moves in here next to the other handlers. It fills a small `Waypoint` value with a name view and the latitude and longitude texts in degrees, which `NmeaCoordToDegrees` produces from the field and its hemisphere. `WriteWaypointPlacemark` keeps only the writing: the target icon, the view straight down, the point, and the name in CDATA. The name is a `string_view` into the sentence. That is fine because the placemark is written before the handler returns.

A few edge cases have to hold. `run.WaypointCount` is raised before any field is read, so a broken sentence still counts. The name runs from after the longitude hemisphere up to the `*` of the checksum. Commas and blanks stay in it, because names may contain them. Without a `*` there is no telling where the name ends, so it stays empty. The old header promised that missing fields give an empty name at 0,0. I have to check that `CutField` on an exhausted view and the coordinate conversion still give that result, since this handler is not wrapped in `AbsorbMalformedText`. A WPL sentence must also leave the position record alone.

Other places need updating too. `ConversionRun`'s constructor and all its callers, the document side that now writes the waypoint section head, `PositionPlacemark`, which switches to the `kml` readers and writers and takes options and record rather than the run, and the field-parsing tests, which move to field cutting.

The tests should build a run over a recording positions fake and a recording target, then feed sentences. For each sample sentence they need to check that the target's bytes equal the expected placemark, that the count is one, and that the output parses as XML. Two WPL sentences should give a count of two, no open epoch, latitude "0", no positions and no records in the positions fake, with name A written before name B.